Each plot a batch produces currently carries its whole colour add, so the plot buffers the walks fill are heavier than they need to be. Plots should instead refer to their add: a stepped palette's adds already exist once in the game, and only a blended palette needs a per-plot add kept beside the batch. The benchmarks for grouped chaos-game walks and genome renders must keep running, and keep measuring the walk itself, under this new batch-job shape.

BM_ChaosGameGroup and BM_GenomeGroup each build one SPlot vector per walk, iBatchSamples long, before the timed loop. Inside the loop they refill vJobs with the aggregate {uBatch++, iBatchSamples, &vPlots[k], 0, 0} and call runBatches. SBatchJob is gaining a pointer to a per-plot adds buffer between pPlots and iPlots. The trap is that the old initialiser still compiles: the first 0 becomes a null adds pointer and iBadValues is value-initialised. That is fine for a stepped palette, whose adds belong to the game. But with a blended palette, plot() writes through job.pAdds and would dereference null. Since these benchmarks probably load genomes with either palette mode, I can't leave it.

I allocate a matching vector<vector<SBucket>> of iMostWalksAtOnce × iBatchSamples next to vPlots, outside the loop, so allocation stays out of the timing. Each job then points at its own entry; the header says the buffer is never resized. Passing null only for stepped palettes would save memory, but it would make the benchmark branch on palette mode for no real gain. Supplying the buffer always is simpler and matches what the tests do. Nothing else in the loop changes; DoNotOptimize on iPlots still keeps the work alive. I want the benchmarks run over a blended-palette genome to confirm they walk without faulting. Whether plots and adds come out the same is left to the existing lane-equality and batch tests, which now compare adds through addsOf.